The table decoder can now scale a signal exactly: a signal with an integer scale and offset is computed as cantools computes it, an integer raw value times the scale plus the offset, rounded once. The signals fuzzer does not exercise this path yet. It compares only the double-based extraction against a bit-by-bit reference. A wrong rounding, a sign slip or an overflow in the exact arithmetic would therefore go unnoticed. The fuzzer should also check every such exact scaling against an independent, correctly rounded reference, for both integer and float offsets.

The signals fuzzer's entry point reads a layout from the input. It builds records, extracts them, and compares each value with a reference decoder built from the signal rules, using `same` for a bitwise comparison of doubles. Its scales and offsets come from the fixed `SCALES` and `OFFSETS` tables. Nothing in it touches `exact_value` or `ExactScaling`. The tables side now routes integer and unsigned signals that carry an exact scaling through `ExactScaled`. That code uses doubles while the magnitude is within `fast_up_to` and calls `exact_value` otherwise. The slow path is the one that matters, and it needs a reference that does not share its arithmetic.

For the reference I want something plainly correct. I'll form the exact sum in `unsigned __int128`, write it out in decimal, and let `strtod` round it. The C library rounds decimal strings to nearest, so the result is the correctly rounded double. This avoids reimplementing the rounding. The cost is a size limit, so I skip inputs whose magnitude times `scale.lo`, shifted by `scale.exp`, or whose shifted `offset.lo`, needs more than 126 bits. With both terms under 2^126, their sum still fits in 128 bits. `scale.hi` and `offset.hi` stay zero here because the 128-bit reference cannot cover them. That gap is accepted.

I'll fuzz `exact_value` directly, not through `plan_exact` and the extraction loop. Going through the plan would hand most inputs to the fast double path, and it would tie the checked cases to signal lengths. So `check_exact` takes the first 40 bytes, padded with zeros, so it runs on every input without using up the main decoder's bytes. From them it draws:
- a mode byte for the kind and three signs,
- a 64-bit magnitude shifted right by a random amount so small values are common,
- the scale and offset words, shifted the same way,
- exponents below 72,
- a float offset as an int32 over 64.

Two cases are tricky: the signs and the zero results. The product's sign is `neg != scale.neg`, but only when the product is nonzero. With an integer offset, the sign is likewise dropped from a zero offset. A sum that cancels to zero must give +0.0, not −0.0, because the comparison uses `memcmp`.

The float-offset kind is harder. I round the exact product once, then add the double offset. That matches "in doubles once the integer part is rounded". If the implementation does something else there, for example fusing the offset into the single rounding, this check will flag it, and I'll need to look at `exact_value` to confirm the intended semantics. I call `check_exact` at the top of `LLVMFuzzerTestOneInput` and add includes for `decode/exact.hpp`, `<string>` and `<cstdlib>`. The header comment gains a sentence describing the new check. The fuzzer must pin down bit-for-bit equality in four areas: sign handling, cancellation to exact zero, large exponents near the 126-bit limit, and products well beyond 2^53, where the rounding is real.